Today a character below U+10000 can be turned into UTF-8 only by appending it to a std::string. Some callers want the bytes in a small fixed buffer instead, without building a string. They need the bytes and the count written, and the existing append behaviour must stay exactly as it is.

At present AppendUtf8 picks the form by ranges. Below 0x80 it writes one byte. Below 0x800 it writes a 0xC0-led pair. Anything else gets a 0xE0-led triple. Each byte goes straight onto the string with +=, so the encoding logic only exists in string form. I want that logic in one function that fills a caller's char array and returns the length. AppendUtf8 then becomes a thin wrapper that appends that many bytes. This keeps a single copy of the bit arithmetic instead of two parallel versions that could drift apart.

I'll declare the buffer size as a constexpr kMaxUtf8Length of 3 in the header, next to the declaration, so callers can size arrays from it. Like AppendUtf8, the new function is documented for characters below U+10000 only. A code at or above 0x10000 would still be written as three bytes, and the top bits would spill into the lead byte. I'm leaving that behaviour alone.

Tests should fix the returned lengths and the exact bytes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also check that AppendUtf8 produces the same strings as before.